Pushing the chip's routing back into recompiled partitions is only loosely pinned down by tests. The pushed routing and r5t models need to be tied to the partition's own netlist. The partition should receive only the directives that name its own atoms, and the models from an earlier compile should be replaced rather than duplicated. The debug coverage check should catch a stray element in any of the three networks, not only crf. The push should refuse a partition state that lacks its netlist model, and should refuse to write into a preserved parent when inheritance is off. An optional remerge should rebuild the chip's routing from the partitions. All of this needs test coverage so that regressions show up.

Today the blackbox test checks little about the push. B gets a routing and an r5t model at the right paths, A's model count does not change, the splitter runs once, and each network's "unchanged" assertion fires when a splitter drops an element. For coverage, it only appends a stray node 77777 to the crf network while the debug option is on and expects "0 == check_for_dropped_gids( &crf )". Nothing pins which netlist the new models hold, which directive mappings reach them, or whether repeated pushes pile up models. The test also never shows that the coverage check stays quiet when the debug option is off.

I want each of those properties to be explicit. For the netlist, both models must return B's atom netlist. For directives, I add process-wide atom mappings for b1 and a1, both on port D mapped to X. The r5t of B must then hold the b1 mapping and not the a1 one. For replacement, I count models named "routing" and "r5t" after a first and a second push and expect exactly one of each. I also set A's kind to 1 during the push. A's kind alone must not make it a target, because its netlist is read-only, and the "Push routing to partition A" count must stay at zero. A stray crf node added while the debug option is off must produce no "Missing GID 77777" line.

The coverage check should loop over fcd, blc and crf, each paired with its own "check_for_dropped_gids" condition. Each stray node is erased again afterwards so the next iteration starts clean. The expected log count is then three. This reuses the network table, which I widen into a small struct holding both the unchanged and covered conditions, rather than keeping two parallel lists.

The missing netlist model is an edge case. If I just remove the model from B's state, it may be destroyed. So I park it in a temporary KIV_STATE, keep B's state pointing at b_netlist, and expect the internal error condition "nm". Afterwards I restore the original wiring. For the remerge, I append a route gid to the chip routing under r1's source node and confirm the routing texts differ. Then I push with the remerge option on and expect the texts to match the snapshot again, since an element no partition holds should vanish. The dump-sequence test elsewhere should then see presplit, postsplit and postsplit_remerge routing dumps, and the remerge dump should appear only when the option is on.

The refusal without inheritance needs its own test on the partitioned scene. With B under a preserved top, the refusal is the INI message. That refusal leaves the top writable, so the test puts it back to read-only before going on. Clock routing on B alone must not cause a refusal, and B still gets its share. Making C recompiled under preserved A gives two preserved parents and hits "work.size() <= 1U". Making A writable too leaves only the top, so the INI message comes back and A is never pushed to.

The implementation side probably needs matching work in the push code: filtering directives per partition, attaching netlists, removing old models, gating the split check on the debug option, and adding the optional remerge. I still need to look at how the routing helpers and the route-object header fit in before relying on them.